Entry points that catch every exception but must let a cancelled thread's forced unwind pass each include the C++ ABI header on their own, and nothing marks which functions do this. Give them one shared place for it and a visible marking on each function, so they are easy to find and keep right.

Across the platform code, boundary functions such as CreateFileMappingA, GetVersionExA, the window calls and the shielded driver wrappers wrap their bodies in try blocks that rethrow abi::__forced_unwind. A swallowed forced unwind aborts the process, and so would a noexcept on its way. Each file pulls in <cxxabi.h> itself. The rule lives only in comments, so a new entry point can easily break it unnoticed. I want one header, pexavo/platform/thread_end.h, that brings in what the catch needs and defines PEXAVO_LETS_THREADS_END. I will put that marker in front of every such function, including CreateFileMappingA here. A tidier shared catch helper is possible, but each body reports its failure differently, so a marker on the declaration is the least intrusive.

What the macro expands to still needs a look. It must sit before WINAPI and the return type without changing linkage or export. CreateFileMappingA's body probably has the forced-unwind catch further down, and I should confirm it. A test should cancel a thread blocked inside one of these calls and check that the thread ends without the process aborting.